The progress measure behind the "unzipping" lines lives in a single process-wide counter inside the progress code, and its total is set through a global setter. Every step shares that counter whether it wants to or not, so the code that measures the payload and the steps that write it are tied together through hidden global state. That makes it hard to reason about who owns the count, and hard for the probe tool to give each step a clean counter. The wanted outcome is this: the run owns the measure, the steps that write the payload borrow it, and the runtime search and the full extraction still add up to one bar that never moves backwards. A step given no measure should count on its own.

Today the progress source file keeps a file-scope ProgressMeasure in its anonymous namespace. SetProgressTotal stores into its total, and ProgressStep's constructor checks that total. The step hands the measure's address to ShowProgressInStatusWindow, or starts a Ticker that reads it in Show. written() returns the address of that same global counter. The counter is process-wide so that the runtime search step and the later extraction step both add to one figure. That need is real, but a global is a heavy way to meet it.

I'll move ownership to the run. RunState gets a progress member. MeasurePayload sets its total where it used to call SetProgressTotal. ChooseRuntime lends it to the search through a new progress pointer on PayloadRuntime, and ExtractPayload and GetBundledJREPath pass it to their steps. Because both steps get the same object, the span-both-steps property holds. The constructor takes the measure as a pointer. When it is null, the step uses an own_ measure it holds itself. That measure has a total of 0, so the plain line shows, and written() still returns something valid for the extraction to add to. I want this fallback rather than asserting non-null, because a caller without a run, such as the runtime search with no progress set, must still work.

The Ticker currently reaches the global directly, so it needs a const reference to the lent measure, passed in at construction. The status window used to treat the lParam as living as long as the process. That is no longer true, so the window side has to promise not to read the measure after the step ends. The destructor must wait for the bar to let go before the owner can drop it, and the status window changes carry a BarEndedEvent for that. The ticker is already stopped and joined in the step's destructor, which I should check still happens before the reference dies. Member order matters too: measure_ is initialized from own_, but own_ is declared before it in the header, so taking its address is fine.

One edge case is destruction order in the probe tool. Its measure must outlive its step, so I declare it before the unique_ptr. The command comment changes to say that progresstotal sets the probe's measure.

A test should pin down four things. Two steps sharing one measure show a percentage that keeps rising across both. A zero total, or a null measure, gives the line without a figure. After progressend nothing reads the measure, so the measure can be destroyed right after. And progressadd still counts through written().